When a user's own settings file is opened for the first time, the tone catalogue should get counted and filled. The same goes for the Find button in options, which should open the tone search window. Today both go to stubs that do nothing, so new users get no tone catalogue and Find shows nothing. Both should do real work.

In Dispatcher::OnCurrentUser, once the user id is trimmed and logged, OpenUserSettings gets placeholders::CountToneCatalogue as the callback to run for a fresh per-user file. Quillares::Start passes the same stub. OptionsCommands::Carry case 2 calls placeholders::ShowToneSearchWindow before it refills the tone list. All three lead into NotYetBuilt.h instead of real behaviour. The program interface already reaches the help windows through ShowFirstRunWindow and ShowHelpWindow, so I'm adding ShowToneSearchWindow and CountToneCatalogue there. The concrete program implements CountToneCatalogue by delegating to a new ToneCatalogue member. It still needs its own ShowToneSearchWindow body. I'd rather not call a catalogue object straight from the dispatcher, because that would tie it to a concrete type and undo the port design.

Here the dispatcher passes a lambda that captures this and calls p_.program.CountToneCatalogue(). OpenUserSettings takes it as it took the free function, which probably means its parameter is a std::function or a template. That needs checking. Each of these files drops its NotYetBuilt.h include. A test with a fake program should check that a current-user message for an id with no settings file calls CountToneCatalogue once, and that an existing file doesn't call it at all.